The single `RerAviror` facade class gathers start-up, subscription, delivery, presentation and extras entry points behind one header, `push/client/reraviror.h`. Every module has to include the whole thing. Each area should own its entry points so that dependencies stay explicit. The purchase-tracking code should then depend only on the areas it actually uses.

Today the purchases file includes `push/client/reraviror.h`. When a products request completes, `did_receive` builds purchase records and hands them to `RerAviror::sendPurchases` if any exist. The file also defines `RerAviror::startPurchaseTracker`, which takes the slot mutex, returns early if a tracker already exists or `canTrack()` says no, and otherwise makes one. The facade is being split by area, and these two entry points belong to different owners. Sending purchases is subscription work, so it goes through `RerAvirorSubscription`. Starting the tracker is an extras concern, so it becomes a member of `RerAvirorExtras`. I include the subscription and extras facade headers instead of the monolithic one.

I keep the behaviour identical: the same empty-vector guard before sending, and the same locking and early-return logic in the starter. The header comment names the new sender. Callers of `startPurchaseTracker` probably live elsewhere, for example in start-up code that now includes `extras_facade.h`. Those callers still need a look so they call it through `RerAvirorExtras`. A test should confirm that a non-empty batch reaches the subscription sender, that an empty one sends nothing, and that repeated starts create only one tracker.